When the audit trail window applies a filter, it only narrows the entries it already loaded when it opened. With a large trail that is slow and wasteful. Each filter should instead have the records store, whether file or server, pick the matching entries afresh.

Today showAuditTrail works out the server connection inside the try block. It reads the whole trail once, through AuditTrail::ofFile or AuditTrail::ofServer, and passes the entries to AuditTrailDialog. From then on the dialog only has that vector, so every filter works on memory. AuditTrail::ofFile and ofServer now take an AuditReport::Filter, and the dialog now takes a Reader. So I capture the server string once, outside the try, in a lambda that chooses file or server and hands the filter on. The opening read becomes read({}) inside the same try, keeping the MessageBox on failure. The dialog gets both the entries and the reader.

An empty filter has to mean the whole trail. The lambda copies server by value, so it stays valid after showAuditTrail returns. Engine::serverPassword() is called at each read, not captured, probably so a changed password is picked up. The dialog must catch errors from later reads itself. A test should check that the file and server stores choose the same entries AuditReport::matches would.